The shipped language-file test checks only that each translation loads and lines up with the base file. It never checks that saving the loaded translation back gives the shipped file unchanged. The language editor will save files, so any change in bytes would silently rewrite them. This should be verified.

The test loops over the shipped language files. For each one it loads the translation and compares it with the base: `matches()` must hold, `untranslated` must be empty, and the sizes must agree. It then walks the entries looking for property values left identical to the base. Nothing checks the write direction. If `LanguageFile::encode` changed the encoding, line endings, spacing or entry order, opening and saving a file in the language editor would produce spurious changes, and nothing here would catch it.

I am adding a byte-for-byte round-trip check inside the same loop. I open the file with QFile in read-only mode, verify that it opened, and compare `encode(translated)` with `readAll()`. Comparing raw bytes, not decoded text, is the point, because it also catches encoding and line-ending drift. This needs the QFile include. If a shipped file fails this check, the encoder or the file itself needs fixing, probably the encoder. The test must not be loosened.